The shift aligner is being reworked for speed: a cheaper rolling window hash, a smaller ring, and a diverged loop that handles plain substitutions in blocks of steps. The alignment tests need to cover the places this could break. These are a deletion exactly the size of the bound, and a shift that comes after a long run of substitutions ending inside, at or just past a block boundary. The alignment must still come out right in every one of these cases.

The aligner's diverged loop now does the steps that need nothing but a substitution in blocks, through plainSteps. It stops at the first step where the pair's bytes agree or where either input's window entering the anchor zone is sampled. The window hash is now a 32-bit gear hash, sampled when its top five bits are clear, so the windows chosen as anchors differ from those of the old polynomial hash. What kCases covers today is one substitution run of 20 followed by a deletion, and a shift larger than the bound. Nothing lands a run end right around a block edge, and nothing tests a shift exactly equal to the bound.

I'm adding cases with substitution runs of 255, 256, 257 and 700 at offset 20000, each followed by an insertion or a deletion. The shift then has to be found ahead by a window of the zone and followed back. I'm also adding a deletion of exactly 1024 bytes with bound 1024. Its expected events are pinned down as a single del(40000, 40000, 1024), so this edge stays inside the bound rather than falling into the larger-than-bound path. The run lengths straddle the block steps, which are probably 256, to catch off-by-one errors when one block hands over to the next. A repeat at 700 also covers the bound-sized deletion landing after several blocks.